When a YV12 frame is turned into RGB, each chroma sample is simply copied to the two-by-two block of pixels it covers. Colour edges come out blocky and shifted, and our RGB output does not match what the script language's ConvertToRGB gives for the same progressive source. Comparisons, screenshots and any later processing in RGB therefore differ from what users expect. The conversion should interpolate chroma the way ConvertToRGB does for progressive video, with MPEG-2 chroma siting and a smooth interpolation kernel. It also needs to stay fast, since it runs on every frame.

Today FrameToRgb's YV12 branch reads the U and V rows at y / 2 and takes the sample at x / 2. It computes the red, green and blue chroma terms once per pair and applies them to both pixels of the pair. That is point sampling. It also treats each chroma sample as sitting on top of its block, which is not MPEG-2 siting. In MPEG-2 siting the sample is level with the even luma column and halfway between the two luma rows it serves. So there are two faults, the blockiness and the half-pixel vertical shift, and both have to be fixed to match ConvertToRGB.

The target is the bicubic kernel with b = c = 1/3 over the four nearest samples, with edges repeated. I compute it in fixed point, with weights in 1/128 and values centred on zero by subtracting 128. Horizontally, an even output column lands exactly on a sample, which gives 7, 114, 7. An odd column lies halfway to the next sample, which gives -4, 68, 68, -4. Vertically, luma row 2k is a quarter of a chroma row above row k and row 2k+1 a quarter below. That gives -2, 33, 100, -3 over rows k-2 to k+1 for even rows, and the mirror order over k-1 to k+2 for odd rows. Every set of weights sums to 128, so flat chroma passes through unchanged.

The filter is separable, so I widen every chroma row to full width once, up front, into sixteen-bit storage. Then each luma row needs only a four-row vertical pass. Each widened row feeds eight luma rows, so this is far cheaper than a sixteen-tap filter per pixel. It also keeps the inner loops plain enough for the compiler to vectorise. The scratch buffers are thread_local so frames do not reallocate. That only works because FrameToRgb makes one upsampler at a time on a thread, and the row pointer it returns is overwritten by the next call for that plane. I should keep that in mind if anything else starts using it. Once chroma arrives at full width, the per-pixel loop simply looks up the existing tables for each pixel. The pairwise shortcut and the std::min for an odd last pixel go away.

Overflow needs care because the vertical sum is done in sixteen bits. A widened value can overshoot the input range slightly because of the negative taps. The vertical weights' magnitudes add up to 138. The worst-case products therefore stay well inside sixteen bits, but I will check the bound with the extreme inputs rather than trust the comment. The vertical result is shifted by 7, re-centred at 128 and clamped to 0 through 255 before the table lookups. That clamp handles the kernel's ringing at sharp colour edges.

For the edges, I pad two samples on each side by repeating the end values, and I clamp row indices to 0 through ch_ - 1. An odd width has a last column that is even. It sits on sample cw_ - 1, so it gets the three-tap even filter on its own. An odd height works through ch_ = (h + 1) / 2 and the index clamp. A frame one chroma sample wide has all its padding equal to that one sample, which should be fine, but I want a test for it.

Tests should pin down several things. A flat-chroma frame must reproduce exactly. A vertical and a horizontal chroma step must give the expected interpolated values, including the overshoot that gets clamped. Odd widths and heights, and the smallest frames, need cases too. Ideally some RGB output should be checked against ConvertToRGB for a small progressive YV12 frame. Other formats do not go through this path and should be untouched.